The target's run state is scattered. There is a plain stepping flag, a separate "running" word in the Info block, and a stop-pending flag, and every caller pokes these directly. Nothing stops them from contradicting each other, for example stepping while marked stopped. I want one coherent run state that changes only through defined events, and the tests should check stepping through that state.

Today SteppingScope writes targetState().stepping true and false directly. goCommon sets info[KORVO_INFO_RUNNING] = 1 after a go is sent. IN1_Stop_exe and IN1_Check_run clear that Info word or set it from the polled state. IN1_Check_run also reports KORVO_RUNNING whenever the stepping flag is set. The two facts are kept apart with no rule that ties them together, and the test helper resetEngineTargetState has to reset each field by hand. I am moving these into a run member on TargetState. It has a stepping() query and apply() for the events StepBegin, StepEnd, Go, Stopped and FoundRunning. The transitions then live in one place and are not re-derived at each call site. The SteppingScope destructor must not throw, so StepEnd has to be allowed in every phase. Whether the run object still mirrors the result into the Info word needs a look.

The exec wire tests and the source-step cancel test now assert run.stepping() instead of the old field. They pin that stepping has ended after a 300-step run, after a cancel mid-sequence (error 1411), and after a return-step. The shared helper's manual reset goes away, so fixtures need another way to get the post-connection state, which I still have to check.